Report previews in tests are intercepted through a process-wide hook in the reporting code. Each fixture has to remember to reset it in teardown, and production code carries a test-only path. Previews should be scripted through the test dialog provider, like message boxes, file pickers and logins.

Right now RunPreview checks a static PreviewHook. When one is set, it generates the preview without showing it, calls the hook, and rethrows any pending failure. Every fixture that sets the hook through SetPreviewHook has to clear it again in TearDown. PressPrint in this fixture sets a lambda that captures its own local `pages` and `inPreview` by reference, so a stale hook would dangle. I am moving preview handling onto the dialog provider instead. RecordingDialogs gets a PreviewAction member and a Preview override that does what the hook path did. The hook, SetPreviewHook and the QFileDialog fallback in SaveAsPdfClick all go. From then on, an unset choosePdfFile disables saving and greys out the button.

In PressPrint I assign dialogs.PreviewAction before the click. Right after the click I reset it to empty, because the lambda refers to that call's locals. The global-hook reset leaves TearDown. The other fixtures drop their TearDown overrides entirely, since the recorder is per-fixture state. Tests should still pin down that pages come back from PressPrint and that an unset action just closes the preview.